New tests for the settings window and the editor need to drive the test sound server and route output to a particular test sink. Today only the audio-player tests can do that, through their own private helper. The sink-switching ability should be shared test support, so each suite doesn't re-implement it.

Right now the audio-player test file owns a local `AudioControl` helper. It builds a bash command line to scripts/test-audio-ctl.sh from `VELMORA_SOURCE_DIR_UNIX` and `VELMORA_AUDIO_DIR_UNIX`, then runs it through `RunHostCommand`. Nothing else can reach it. The new settings tests switch between velmora_a and velmora_b, and they also need to find a test sink by its description ("VelmoraSinkA") to get the engine's device number. I'll move the command building into the sink-recording support as `ChangeSoundServer`. I'll keep `AudioControl` as a thin forwarder so the existing tests don't churn.

For `TestSinkDevice`, I'll walk `audio::ListEndpoints()` and return the index plus `audio::kFirstEndpointDevice`. That is the same numbering `ResolveStoredDevice` uses, so the two agree. Matching is a substring search on the endpoint name, because the OS probably decorates the description. The function returns -1 when the sink is missing. That is why callers assert the result is at least 2 and point people to scripts/test.sh. Devices.h has to be included for the endpoint types.